When the script walk's first step is below 1, recalling where the sound marker stands finds nothing: no earlier sound step is looked at, so the marker does not show what the script's sound codes decided. Recalling should still walk every valid step from 1 up to the given one.

In SoundStep::RecallMarker the loop starts at walk.FirstStep and runs while k >= 1, k <= last and k <= walk.StepCount. The k >= 1 test is in the loop condition, not the start, so a FirstStep of 0 or below ends the loop before its first pass. The marker counters and the decisive effect then stay empty, even if steps 1 to last hold sound codes. The test is meant to skip steps before 1, not stop the whole walk. I want to start the loop at the larger of FirstStep and 1 and keep only the upper bounds, last and StepCount.

I also make k an int instead of a qint16. Today, if last and StepCount both sit at the qint16 maximum, ++k wraps to a negative value and the k >= 1 test happens to end the loop. Once that test leaves the condition, a qint16 k could loop forever. With an int, the loop ends on the upper bounds. That needs std::max, so <algorithm> is included. walk.Step probably accepts an int index, since StepToSound already passes one, but I should confirm that.

A test should pin down four cases. FirstStep of 0 with sound codes at steps 1 to last must set the marker. FirstStep above 1 must skip the steps before it. A last beyond StepCount must stop at StepCount. StepCount at the qint16 maximum must still end the loop.